When a document's file name contains characters that code page 1251 cannot represent, the save dialog proposes a mangled name with "?" in place of those letters. Saving results should instead propose the name as the file system actually spells it, with the usual leading "-" unless it starts with "_".

Today OpenDocument stores only ws.DocName, built with FileNameOf(path), and ProposedSaveName works from that 1251 string. When the file name has a letter outside 1251, such as Greek, DocName holds "?" there. So the save dialog's proposed name cannot reproduce the original, and the user gets a name that is not even valid on disk. The title and other 1251 users still want DocName, so I keep it but derive it with PathTo1251 from a new Workspace::DocFile that holds path.filename() unchanged.

For the save name I add ProposedSavePath, which mirrors ProposedSaveName's rule on the path's native string. It inserts '-' unless the name already starts with '_', and returns "-" for an empty name. SaveCommand then fills the dialog's FilePath from it alongside FileName. How the dialog chooses between FilePath and FileName still needs a look. Tests should pin down a non-1251 name keeping its bytes behind the '-', a leading '_' left alone, and an empty path giving "-".